For stone shapes that have limits but no sieving yet, the WBS size chart draws a curve that rises to 100 % at the smallest sieve, as if that were a measurement. Without measured values it should draw no curve and no points, and still show the limits.

Right now DrawWBSSieblinie probably builds the curve from the passing values of each sieve. It seems to treat missing values as 0 and close the curve at 100 % at the smallest sieve. With an empty sieving that leaves a rising line, and maybe blue points, that no one measured. The fix is to find out whether any measured value is present at all. If none is, the curve and its points are skipped. The limit ranges and their marks are still drawn, because they are part of the specification and not a measurement. I will not fill the curve with a default. The existing test, which takes the slots from the smallest sieve and rises at the first measured one, has to keep passing.

The new test writes a WBSSizeData that has only ranges set ("0-5" and "98-100") and no measured values. It draws the chart and checks that there are no runs in the curve colour and no circle in the point colour qRgb(0, 0, 255). The limits stay visible, as the earlier limit-mark tests already cover.